When a download starts without overwrite and the final file already exists, the transfer fails and the new content never arrives. A finished download should always replace the existing file, and a failed one should leave the old file untouched, so a broken transfer never destroys a working copy.

Today the overwrite flag in Start decides two things at once. With it set, the temporary "<path>.dat" is reused and an existing final file is replaced. Without it, a free numbered temporary name is picked, and an existing final file makes the whole transfer fail. Those are separate concerns. Choosing a free temporary name only avoids clashing with a leftover partial file, so it gives no reason to refuse to install the result. I'll keep the flag's meaning for the temporary name only. In both modes, a complete transfer replaces the final file in one rename. I won't delete the old file first and then rename, because that leaves a gap with no file in place if something fails in between.

The edge cases are a transfer that fails partway, which must leave the existing final file byte-for-byte as it was, and the altPath target, which needs the same treatment. OnFinish must still be called exactly once, whatever the outcome. The header comment needs rewording to match. Tests should pin down three things: replacement of an existing file without overwrite, preservation of that file after a failed transfer, and the true/false result in each case.